A multi-statement SQL text is refused only when it is opened as an ado Recordset. When a Vorbook runs against an XML data source, `openRecordset` passes the text straight to OpenXmlSource, so several statements joined by ";" reach that server. The rule should be the same on both paths: refuse a second statement before anything runs, with the same CommandError message, reported from "OpenXMLSource".

Today the check is a file-local helper, `oneStatement`, inside the Recordset code. It runs the text through SqlLexer. If `secondStatementAt()` is 0 or more, it throws CommandError naming `where` and quotes the second statement, simplified and, when longer than 60 characters, cut to 60 with "..." added. Otherwise it returns the text up to `firstStatementEnd()`, or the whole text when that is negative. Because the helper is file-local, Vorbook's XML branch cannot reach it and never checks anything. I don't want to copy it into Vorbook, because the two copies would drift. I'll move it next to `secondStatementAt` in the lexer unit as a public `ado::singleStatement(sql, syntax, source)` and declare it in the header. That file then needs Ado.h for `error` and `err::CommandError`. `Recordset::openOn` keeps the same behaviour and calls the shared function with `where`.

In Vorbook I call it before OpenXmlSource only to validate: I throw away the return value and still send `spSql` whole. Cutting off a trailing ";" or comment there might change what that server gets, so it is probably better left alone. Tests should cover these cases. A trailing ";" followed by blanks, comments or further ";" passes. "a; b" throws from "OpenXMLSource" and runs nothing. A long second statement is shown as 60 characters plus "...". A ";" inside a string or comment doesn't count as a split.